When the window manager or display keeps the dock shorter than its content, the application list can run past the dock's edge. The clock, trash and folders get crowded, and the last applications cannot be reached. The list should scroll inside the room that is actually left, and the clock and other items should stay whole. This should hold in horizontal and vertical placements, with or without the clock on the same row.

In FloatingUI::layoutContent the app list's size comes from m_appList->sizeHint(). Only after that, inside each branch, is the list's width clamped to the available length minus padding, and the clock row length in the one-row case. The problem is that the list never learns how much room it has. It only decides whether it is scrolling from its own hint, so in a clamped window it may not scroll at all, and it overflows. The clamp also only applies when isScrolling() is already true.

I want to compute clockLength once, as clockRowLength() when showTime && oneRow and zero otherwise. I then pass available - 2 * padding - clockLength to the list through a new setAvailableLength before I query its hint, so the list can decide for itself whether to scroll. The clamp on list.width() then moves ahead of the branches and becomes a single shared one. For the two-row case clockLength is zero, so that clamp matches the old one. The list class needs the new setter, and probably a scrollArea() accessor for the tests. Tests should cover a resized dock at Bottom Center, Left and Right. The wheel should reach the last app, and the list's geometry should stay within the view.